Knocking and going gin each carry their own copy of the logic that takes the last selected card out of the player's hand and throws it face up onto the discard pile. The two copies can drift apart. Both actions should share one definition of throwing the hand-ending card, with behaviour left unchanged.

Right now `gin` plays a click, then inline takes `lastSelectedSlot()`, empties that slot in `playerHand`, calls `clearPlayerMarks()`, pushes the card onto `discardPile` and emits a `flight` from the player slot to the discard pile. The knock branch in `applyPlay` repeats those same five steps word for word, after its click and knock sounds. I'll lift the steps into one member function on `VelloranGame`, declare it in the class next to `gin`, and call it from both places. I'm keeping the sounds out of the helper. Gin plays only a click and knock adds a knock sound, so each caller emits its own sounds first, and the event order stays what it is now.

The comment about the discard going face up moves onto the new helper. It now covers both knock and gin. Nothing after the throw changes. Gin still auto-melds both sides, and knock still sets `playerActive` and enters the meld phase. A test should pin down that after a knock and after a gin, the selected card is on top of the discard pile, its hand slot is `kNoCard`, the marks are cleared, and the events come in the same order as today.